Warnings raised while generating the Bloco M go straight to stderr from several generators. These include negative amounts to pay, credits outside the compensation order, EFD adjustments without a detail line, and duplicate cooperative exclusions. A program that links the library cannot capture or show them to its user. The caller of an execution should be able to receive these warnings. When no caller takes them, the pisco stderr behaviour should stay as it is.

Today each generator writes its warning itself. The M200/M600 file has a local `Avisar` that prints "pisco: aviso: " plus the message to `std::cerr`. `AvisarAjustesEFDSemDetalhe` builds the message with `std::cerr <<`, and the M211/M611 cooperative check does the same inline. Nothing routes through the execution's configuration, so an embedding host has no hook. The natural place for the hook is `TConfigBlocoM`, which already carries `DoIncProgresso`. I'll add a `std::function` callback there. I'll also make `Avisar` a const member of `TnFisEFDGeradorBlocoM` that calls the callback when it is set and otherwise falls back to the same "pisco: aviso: " line on stderr, so the CLI output doesn't change. `AvisarAjustesEFDSemDetalhe` is a free function, so it needs the generator passed in, and the M110/M510 call site passes `*this`. The stray `<iostream>` includes in the generators can then go.

The existing test captured stderr and checked the warnings there. It should now set `DoAviso`, collect the messages into a string, and assert that captured stderr is empty. That pins down both things: the callback receives every warning, and nothing leaks to stderr when a callback is present.